The cell health verdicts mislead in several ways. Resistance is compared raw, so a warm day looks like a healthy string and a cold one like a failing cell. A cell swapped during the history is still judged against the first-day baseline of the cell it replaced. A reading from a cell whose voltage is 0 counts as evidence. A cell seen once on the last day gets a verdict like any other. Nothing says when a cell will need replacing. The verdicts should be fair across temperatures and replacements, refuse to judge thin evidence, and give a replace-by estimate.

Today the accumulator gathers three things. FirstDayResistance collects resistance medians over the first day, using only records whose t it takes. The latest day's records give medians of resistance, float deviation and temperature rise. Each closed day adds a median to the trend. The judge then compares each cell's latest median with its baseline and with the string median, each through a rounded change_pct, and sorts the cells. Temperature never enters the resistance figures. A record counts a cell as answered if either its voltage or its resistance is non-zero, and any non-zero resistance is taken, even with the voltage at 0. Every cell shares one baseline window.

Resistance moves with temperature, and the baseline and the latest day may differ by many degrees, so comparing raw figures is the root cause. I'll add corrected_to_reference, which scales a reading to kReferenceTempC by a linear coefficient given in percent per degree. When the factor drops to 0.1 or below, the reading is left as it is, because the linear rule means nothing that far out. To correct anything I need temperatures beside every resistance: medians in the baseline, medians for the latest day, and a per-day mean for the trend. The per-day mean samples every kTemperatureStride-th record so the day's pass stays cheap. The string median is then built from corrected values. The per-cell judging and the new forecast will probably live beside it in another file, so judge leaves this one.

For replaced cells I'll generalise the first-day collector into BaselineWindows, with one open window per cell. The first-day case opens every cell over the same span. Each replaced cell opens one day from its replacement time. finish then overwrites that cell's resistance, temperature and start in the baseline, which is why it now takes the baseline by value. The engineer names a replacement as a calendar day, so that window is matched against the recorded time rather than t. That is why add gains a recorded argument. The latest-day span and the baseline's from and to are also reported in recorded time, because those are the times a reader sees.

A cell with voltage 0 did not answer. Its resistance is skipped everywhere, and answered becomes a plain bool set only by a non-zero voltage. For the new insufficient verdict I keep, per cell, how many latest-day readings there were and the span between the first and the last. CellHealth then carries readings and span_h, and thresholds elsewhere decide what is enough. I also record each cell's temperature above the string's typical cell, taken over cells that have both a reading and a temperature.

close_day has a subtle edge. It used to clear day_resistance_ only after a non-empty day. Now a day can carry temperature sums while no cell gave a resistance, and those sums would leak into the next day. So every per-day buffer, the record counter and day_first_recorded_ must reset before the early return. The sort comment also changes. Days reopened by slightly out-of-order records are the real reason to keep the stable_sort.

Tests should pin down several things. corrected_to_reference must return r at the reference temperature, scale in the right direction either side of it, and pass r through when the factor is 0.1 or below. A replaced cell must take its baseline only from its own calendar day, while the others keep the first-day baseline. A record with voltage 0 must contribute neither resistance nor answered. A day with temperatures but no resistance must not carry its sums into the next day. Finally, a cell with too few latest readings must not be ranked.